Reading a backup back, whether to check a new one or to reuse a previous one's members, first writes the whole plain archive to a temporary file, even for a compatible (scrambled) backup. Compatible backups should be readable in place, unscrambled as they are read. Strong backups still need decrypting whole, which also authenticates them.

Today openArchive always writes the archive out. For a strong file it decrypts into a given path. For a compatible file it probably unscrambles the whole file into one. rereadBackup and PreviousBackup each make an UnnamedFile in workDir just to receive it. Only the strong format needs a plain copy, because decrypting it whole is what authenticates it. A compatible file can be served through scrambledArchive as an ArchiveSource that unscrambles on the fly. I am adding a function that returns both pieces together. The plain file is optional (nullptr for compatible files). The caller keeps it as long as the ArchiveSource is alive, because the strong case reads from its path.

The checks and errors must match openArchive. That means throwIfUnreadable first, then detectProtection. For compatible files, checkCompatible runs and a ContainerError carries the check and its reason. Callers that catch exceptions keep working unchanged. auditBackupArchive will take an ArchiveSource instead of a path, and PreviousBackup a ReadableBackup instead of an UnnamedFile. Tests should cover both protections, a wrong password on each, and an audit of a compatible backup that leaves no extra file in workDir.